A firmware load started from the command line can be cut off when the PC goes to sleep, shuts down or runs out of battery partway through, and the receiver is then left without working firmware. The CLI should keep Windows from sleeping while a load runs, telling Windows the reason. It should also refuse to start a real load on a nearly flat battery unless the user passes --ignore-battery. A probe only, which writes nothing, should never be refused.

Right now `main` sends a Load action straight to `RunSessions` or `RunLoad`. Nothing looks at power, so a laptop at a few percent starts a load it may not finish. In `RunLoad` the `SessionDeps` carry only the optional trace decorator. The keep-awake part belongs in `CLoadSession::Work`. The lock has to be taken and let go on the worker thread, because Windows ties it to the thread that asked. Work takes the lock unless the request is probe-only, and it needs a reason string from its deps. So `RunLoad` only sets `deps.awakeReason` to the shared `kDamageWarning` text. `RunSessions` probably builds its own deps and needs the same reason; I still need to check that.

The battery check runs in `main` before any port opens, as `RefusedForBattery`. Doing it per session would open ports first and could refuse some sessions and not others. It returns false for `--probe` and for `--ignore-battery`. It asks `BatteryTooLowToLoad` about the reading from `SystemPowerService().ReadBattery()`. On a refusal it prints `kLowBatteryText`, the percent, and a hint about the flag, then exits with `kExitPortFailed`. The option parser and the help need the new flag, and the help text for exit 143 changes to match the new behaviour. A test should pin down that a low reading refuses a plain load, that a probe or the flag goes through, and that a probe-only session takes no lock.